The list of S_PRD columns that a transmission line carries, and the line field each column fills, is written out by hand in more than one place. The export selection has its own column string and a matching position enum. The staging code has its own column-to-field table. The duplicate check repeats each key column's staging type. If one copy is changed and another is not, the data moves silently into the wrong field or gets the wrong cast. Each of these places should take the columns from the single description of the production table, so that they cannot drift apart.

Today the export builds its SELECT from a literal string of 21 S_PRD columns, from PRD_UID through PRD_ETNIA. A separate enum, Col, gives the position of each one. lineOf then reads each position into a LineValues slot by hand. PRD_QT_P gets special handling: a non-null value that quantityAsInteger accepts becomes the quantity, and otherwise the quantity is zero and the field is empty. PRD_ORG also gets special handling: it is handed back as the origin and turned into the bulletin-kind letter. writeLines uses CPa to look up procedure groups. The staging code carries the same 21-entry mapping in kLineColumns. These copies agree only because people keep them agreeing.

The source of truth should be the production table description. It already gives transmittedColumns() and lineFieldOfColumn(), which I take from the header the staging code now includes. I'll include core/production_writer.h here as well. In this file I'll build a static vector of name and field pairs, in the order transmittedColumns() yields them. The SELECT list is formed by joining those names, and the WHERE and ORDER BY clauses stay as they are. Because the result set then follows that same order, lineOf can walk the vector by index. LQuantity and LBulletinKind keep their special handling, and every other field takes q.raw(i). The Col enum goes away.

I considered keeping the enum and only checking it against the table, but that still leaves two lists for people to maintain. Driving everything from the column list means the only fixed assumption left is which fields need special handling. writeLines still needs the procedure column by position, so I'll look it up once before the loop with a small helper that finds the index of the column filling a given field. If no column fills that field, the helper throws a logic_error. That can only happen if the table description loses PRD_PA, which is a programming error, and failing loudly beats reading column 0.

Now the edge cases. The quantity path has to behave exactly as before: null or non-whole values give a quantity of 0 and an empty field. If a field were to appear twice in the list, the later column would win. I expect lineFieldOfColumn to be one-to-one, but that is worth checking. The ORDER BY still names PRD_ORG, PRD_UID, PRD_CMP and PRD_FLH directly, and those are not positions, so the new order does not affect it. Building the static vector is thread-safe under C++11 initialisation rules.

Other places need the same treatment. In staging, kLineColumns should come from the same description, and stagingFields can ask productionColumn() directly for the type instead of scanning kProductionColumns. In the duplicate marks code, the hand-written stagedType can be dropped in favour of productionColumn(name).stagingType. I also need to confirm that transmittedColumns() returns the 21 columns in the order the file layout expects, or at least that nothing downstream depends on the old order beyond what LineValues indexes by field.

A test should pin down several things. The generated SELECT must name every transmitted column and keep its WHERE and ORDER BY. Exporting a known set of S_PRD rows must produce the same file contents as before. The quantity must be 0 for null and non-integer values, and the whole number otherwise. The bulletin-kind letter must be derived from PRD_ORG, and the origin must be passed back. Split-group runs must still route lines by PRD_PA. selectedColumnOf should return the right index for LProcedure.